The RTF tests have grown tangled. This suite reads the third-party corpus a second time, only to check kept headers, footers and notes, although another suite already walks every corpus file. The header fonts-and-colours check is a standalone test that never confirms a second save gives the same bytes. The bounded-nesting check lets written output sit two levels above the reader's own limit. I want each concern tested once, in the suite where it belongs. Every kept-item case should also prove a stable second save, and written output should stay within what the reader accepts.

TestRtfKept has three tests that do not fit with the rest. fontsAndColours reads a document whose header says \f1\cf2 and whose body says \f0. It then works out the written font number by searching the output for " Arial;}" and slicing one character after the nearest preceding "{\f". It checks that the header refers to that number and to a colour table of the automatic entry and pure blue. The check is fragile, and it never re-reads its own output. corpus_data and corpus read three corpus files, check for a list of expected substrings, and confirm that a second save matches the first.

The corpus loop probably belongs in the corpus suite, which already iterates over every file under RTF_CORPUS_DIR. Giving that suite a lookup from relative path to expected kept words lets one loop check the three files. The same loop can also check every file, and the fuzzer's regression inputs, for a stable second save. I am moving those substring lists there unchanged and deleting corpus and corpus_data here, so the same files are not read twice.

For fonts and colours I am folding the case into families_data as one more row. families then checks the expected fragments and the stable second save, the same as for every other family. This loses the dynamic lookup of Arial's number. In its place I state the expected header directly, as \f1\cf1, with the blue colour table. I am also changing the input header to \f0 so that it names the same font as the body. That relies on how the row helper's document and our writer number fonts, and I need to confirm by running it that the writer gives that font the number 1. The colour renumbering from 2 to 1 is the point of the row: our table starts fresh, so the header's colour must follow it. The comment about tables being numbered afresh moves with the row.

In bounded, the current bound is deepest <= rtf::Reader::kMaxDepth + 2. That lets the writer nest two levels deeper than the reader's limit. It is the wrong promise, because the test then reads its own output back and expects identical bytes. Output nested at the limit or beyond depends on how the reader treats groups it refuses to enter. I am tightening the bound to deepest < kMaxDepth, so anything we write is fully within what we read. If the writer currently emits deeper output for these rows, this test will fail and the writer will need a look. That failure is the outcome I want exposed, not hidden by slack.

Other suites are shrinking along the same lines. The reader test is keeping text, tables, pictures and hostile input. Its format tables (charFormat, blockFormat, lists, hyperlinks, nested tables, column widths) and the fuzz regressions are going elsewhere, to the round-trip suite and the corpus suite. rtlDocument and kShalomRtf are leaving the shared support header. Before that, I need to check that no remaining test in this file still uses them.

What the tests should pin down: the fonts-and-colours row must show the header rewritten to our numbering, with the blue entry as colour 1, and a second save must give the same bytes. bounded must keep depth balanced at zero and stay strictly under the reader's limit. The three corpus files must still show their header, footer, footnote, \cols2, \ftnsep, \ftnbj and stylesheet words, now checked in the corpus suite.